The movie benchmarks still set up playback by wiring process-wide pieces by hand: a movie maker, a drawing surface as the stage, the media event queue with its idle work, the sound sink, and for one benchmark a globally installed virtual clock. They tear all of that down again afterwards. The runtime is moving to a single object that owns the clock, surface, event queue and movies, and these global setters are going away. The benchmarks need to build on that owner instead, so they keep compiling. They should still measure the same decode, draw and real-time playback costs, with sound discarded.

Today the `Stage` helper does the wiring itself. Its constructor calls `installMovieMaker`, points `setMovieStage` at a 640 by 480 `DrawingSurface`, hands its own `EventQueue` to `setMediaEventQueue`, routes sound to a `DiscardingSink`, installs `mediaIdleWork` as the queue's idle work and takes the first null event. The destructor undoes part of it: it closes all movies, puts the mixer sink back, and clears the queue and stage. The decode benchmark also installs a `platform::VirtualClock` before building the stage and uninstalls it at the end. The real-time benchmark reads the global `platform::clock()`.

That global state is what the runtime is retiring. The engine now owns the clock, the off-screen surface, the event queue and the movie collection, so the benchmark should start an engine and ask it for each piece. The shape `Stage` takes is the main decision. I make the choice of clock a constructor argument, `Stage(bool virtualClock)`, and pass it to `RunOptions::offscreenOnly` when calling `startUp`. Then `engine.shutDown()` in the destructor replaces the hand-written teardown. `queue()` becomes an accessor over `engine.events()`. I also considered keeping a standalone `VirtualClock` in the benchmark, but the engine has to drive its own clock, or movie timing and the event queue would read different times. So the decode benchmark takes a reference from `engine.virtualClock()`, and the real-time one takes `engine.clock()` instead of the global.

Everything movie-related moves onto the engine's movie collection. `movieFromFile` becomes `movies().open`, `advancePlayingMovies` becomes `movies().advancePlaying()`, and the sink is set through `movies().useSoundSink(&sink)`. The fuzz harness is moving the same way, so both stay consistent.

Edge cases:
- `startUp` reports failure through a string that the constructor currently ignores. If the engine fails to start, `events()` or `virtualClock()` would probably be null and the benchmark would crash rather than skip. That is worth a second look, perhaps turning it into a `SkipWithError`.
- The old code fixed the surface at 640 by 480. The off-screen default size still needs checking against the test movie, because the fuzz harness passes `MediaWidth` and `MediaHeight` settings to get its size.
- `shutDown` runs in the destructor body, before the members are destroyed, so the sink is still alive while the engine stops its movies. That ordering matters and should stay.

Leaving the globals also removes the trailing `installClock(nullptr)` in the decode benchmark. The old version had to remember that call, and now the engine's lifetime covers it. The includes shrink too: `media_notifications.h` and `surface.h` give way to `engine.h`.

As for checking, these are benchmarks, so the check is that both still run end to end:
- The decode loop still steps the virtual clock in 40 ms ticks until the movie stops playing.
- `frames_per_play` and `core_share_pct` come out sensible.
- The real-time run still gets its media notification within the movie length plus two seconds, rather than hitting "no end of the movie".

A frame count well off from before would point to a clock mismatch or a different surface size.